The SQL dataset type lives under the config area, and its name, Dataset, is easily taken for the report's data sources. The database code should sit in its own area with a clearer name, so readers of runner, editor and test code stop confusing the two concepts.

Today the job runner tests build a config::Connection, point it at a config::SqliteTarget for the test home's database file, and wrap it in a config::Dataset that OutputProduction and the ScriptedProducer receive. ReportProducer::produce takes a config::Dataset&, so the fake producer's override has to match that signature exactly. The problem is naming and placement: database access is not configuration, and "Dataset" reads like a report data source. I'm moving the header into a db namespace and renaming the class to Query, renaming DatasetEvent to QueryEvent alongside it. A type alias under the old name would avoid churn, but it would preserve the very ambiguity I want gone, so I'll do a clean rename.

In this test fixture that means the override becomes produce(const ExportRequest&, db::Query&), and the members and target become db::Connection, db::Query and db::SqliteTarget. Behaviour stays the same, so the existing tests should pass unchanged. The producer interface, OutputProduction, write_delimited, the editor fixture, the session and the benchmark all need the same update.